Two problems with how the catalogue handles the IDs of stored books. First, the table's ID column can hold values beyond 32 bits, and another program that adds rows may hand out such IDs. Today a book with ID 2^32 + 3 cannot be kept apart from the book with ID 3, so loading, editing or deleting it can hit the wrong record. Second, deleting a book that another program has already removed fails with an error box. The book is gone either way, so that delete should simply succeed and drop the book from the list.

Today a book's ID is a 32-bit integer. That holds for the ID in BookFields, for GetID, and for FindBookById. SQLite keeps an INTEGER PRIMARY KEY in 64 bits, so a row with ID 4294967299 can be read into the catalogue but cannot be held as itself. Once it is narrowed it probably lands on 3, and then lookups, updates and deletes can pick the other book. The cure is a 64-bit ID type used end to end. I'll add a BookId alias for int64_t and give it to the field, the getter and FindBookById. The statement bindings and the row readers likely read and write the ID as a 32-bit int too, and they still need checking. The "no identifier left" test has to move its ceiling row from 2147483647 to the 64-bit maximum.

Second, DeleteBookData now returns false when the DELETE touches no row. That makes a book another program already removed look like a refusal, and the user gets "SQLデータの削除に失敗しました". I'd rather count zero changed rows as success. A genuine refusal from a trigger or a lock still fails and still shows the box. In the delete command, the "row already gone" case then leaves the refused-delete test and becomes its own test: the row and the record go, and only the question box shows. RemoveBookById can probably go, and its callers need a look.

In the store tests, a repeated delete and a delete of ID 99 should both return true, and the remaining rows stay 0 and 2. A second test inserts rows with IDs 3 and 4294967299 through raw SQL and loads them. It finds the big one by (BookId{1} << 32) + 3, changes its Author, and checks that row 3 keeps a NULL Author. Then it deletes the big one and checks that only row 3 remains.